Seeking by time lands on the wrong ping when a sounder has a time shift. Fans show their time with the sounder's shift applied, but the seek compares the target against the raw tuple times. So asking to go to a time taken from a shifted fan can land on a different fan, for example when a shifted sounder interleaves with an unshifted one. A seek to a time should land on the ping whose fan shows that time, so that navigating by the times users see is reliable. Seeking by ping number should keep working as it does now.

Today GoTo walks m_index and takes the first entry whose stored time is at or after the target. That time is the tuple's own time, taken from the ping header when the file is scanned. The fan built from that ping carries the same time plus its sounder's m_timeShift. For a sounder shifted back by 1.5 s, its pings sort differently from the shown times relative to another sounder's pings. The first-in-file match is then neither the fan the user picked nor even the earliest qualifying one. A shift is per sounder, and the index only knows the file, offset, time and ping number. So I'll store the ping's channel (the 16-bit field at byte 12 of the header) in each PingEntry, and resolve the channel to its sounder's shift through the current sounder definition. I'll search the definitions from the latest one backwards, as the reader would pick it, and use 0 when no sounder holds the channel.

For time targets I can no longer stop at the first match in the file. I'll scan the whole index for the smallest shifted time that is at or after the target, and keep the first entry in file order among ties. The shift is looked up once per channel and cached in a map. The shifted time goes through HacTime plus TimeElapse, which now saturates. Any 64-bit shift, even INT64_MAX or INT64_MIN, then clamps instead of overflowing. The ping-id branch stays a first-match loop.

The header comment and PingEntry need updating. The test should set sounder 8 of a redefined fixture to shifts of ±15000 and the int64 extremes. Then, for every fan, it seeks to that fan's time and checks that the fans read are exactly those from the earliest tuple of that time onward.